The name `spec` for a font specification is ambiguous next to other "spec" concepts. It appears as a parameter in `deviceFont`, as a parameter in `TextMetrics::fontId`, and as a member of the cached font record. It should read unambiguously as a font spec everywhere, with no change in behavior.

`deviceFont` takes a `FontSpec` named `spec`. It builds a `QFont` from the resolved family and scales the point size by 25.4 × pxPerMm / deviceDpiY. It sets bold, italic, underline and strike-out, turns hinting and kerning off, and returns the font. `TextMetrics` uses the same short name for its `fontId` parameter and for the member of its internal `Font` struct, which `fontId` compares against and `font(id)` returns. A bare `spec` says nothing about what kind of spec it is, so I am renaming all of these to `fontSpec`.

This is a pure rename. I am not adding helpers or touching the scaling arithmetic. The header declarations of `deviceFont` and `fontId` get the same name so readers see consistent signatures. The `Font` constructor's `s` argument can stay as it is. The existing rendering and metrics tests should still pass unchanged. It is worth grepping for any other uses of the `Font::spec` member before building.